The quick-cut saving test that cancels a listen checks immediately that no "Trimora-speech-*" scratch folder remains in the temp directory. The stopped listen's thread removes that folder only as it finishes, shortly after the cancel, so the check can fail intermittently. The test should wait for the cleanup instead.

Right now TheEngineIsHeldWhileListeningAndCancelStopsTheListen asserts that QDir::tempPath() holds no "Trimora-speech-*" directories right after the cancel, alongside the checks for saved files, toasts and export work folders. Cancelling only stops the listen. The scratch folder is removed by the listen's own thread as it winds down, so the assertion races that thread. The folder should still disappear; the test just shouldn't demand it synchronously.

I'll poll for the empty listing with TestSupport::waitUntil and a 5000 ms limit, and add a comment saying why. Forcing the cancel to block until the thread has cleaned up would also remove the race, but it could make cancel slow, and it goes beyond a test fix. I'm keeping the other checks as immediate assertions. The test still pins down that the folder goes away, with a bounded timeout, so a genuine leak still fails. I should probably check whether other tests check this same directory right away and have the same race.